Each test suite that needs scratch space builds its own temporary folder by hand and cleans it up in its own way. Some leave folders behind: one stops cleaning when a test returns early, another cannot delete a folder whose write permission a test removed. The helper that captures a RunTimeError's number is also copied from file to file. I want one shared way to get a per-test folder that is always removed, and one shared error helper. I also want tests that check Cp1252 conversion with a non-ASCII character at every position, and that check ReadFileBytes on large files and on pipes.

In the Text tests, the TextFiles fixture builds its folder in SetUp. The path is temp_directory_path plus "orv-text-", the pid and the test name, and SetUp clears and recreates it. TearDown adds owner_all permissions back, then runs remove_all with an error_code, so a test that took away the folder's write permission still gets cleaned up. A local ErrorOf wraps a std::function and returns the RunTimeError number, or 0. The other suites repeat this with small differences. The message and ini fixtures call plain remove_all in TearDown with no permission fix. The scrambler test creates its folder inline and removes it only on the last line, so a fatal assertion would leave it behind. The scrambler file also has its own copy of the error helper under another name, ErrorNumberOf.

The fix is one RAII folder in fakes/TestSupport.h, built with a name prefix and removed in its destructor. Its destructor needs the permission restore that TextFiles does today. I need to make sure it does, because otherwise the permission test here leaks a folder. I pick an owned object over a shared base fixture because the scrambler case is a plain TEST, not a TEST_F, and a local object covers both. In the fixtures I keep the existing member name, dir or dir_, set from temp.path(), so test bodies stay the same. The folder member must be declared before the path member. Members are initialised in declaration order, and the path reads the folder's path. Fixtures that still need SetUp for other work, like the ini and state ones, can then use dir_ there. The copied ErrorOf goes away in favour of using fakes::ErrorOf, and the scrambler calls switch to that name.

The includes shift with this. <functional> is no longer needed here. <thread> is needed for the pipe writer, <limits> for draining, and sys/stat.h for mkfifo. <string> and <vector> become explicit. The FileUtilities tests can drop their __has_include fallbacks and include the fakes headers directly, since TestSupport.h is reached the same way.

For Cp1252, the ASCII run at the start of a text is meant to be handled in blocks of eight bytes. A fast path like that fails at block edges and in the tail. So the test runs every length from 1 to 20, which covers one full block, two full blocks and leftovers. For each length it puts byte 0x80 at every position, expects U+20AC in UTF-8 in its place, and checks the conversion back as well. The same lengths with no non-ASCII byte must pass through unchanged, and the empty string must stay empty in both directions.

For ReadFileBytes, I write 300000 bytes of a pattern, i*7 mod 256, which includes NULs and every byte value, and read them back whole. A pipe reports no useful size, so its read has to grow the buffer until end of file. I make a FIFO with mkfifo in the temp folder and write the same bytes from a thread. One hazard is that the writer's open blocks until a reader opens the pipe. If ReadFileBytes throws before it reads, join would hang forever. So on error I record a failure, open the FIFO myself and drain it, then join.

The test should pin down that the pipe result matches the bytes exactly. A short read or a read stopped at a guessed size must fail. The mkfifo call is an ASSERT, so a system that refuses it stops the test cleanly and does not hang.